The section charts for the regular channel shapes are stuck at a fixed pixel size: 149×149 for the circular one and 240×149 for the others. They do not grow when the window or page gives them more room. They should expand to fill the space they are given, keeping those sizes only as a minimum. At every size they should stay drawn to true scale, so that a metre across takes the same pixels as a metre down and a wide, shallow trapezoid looks wide and flat. The whole section must stay inside the plot.

Today TGraficoSecao calls setFixedSize on itself and on its QChartView with the per-shape size, and it computes the right chart margin once from that fixed width. The regular-section test checks size() against those exact numbers. Since the widget grows now, the test should check minimumSize() instead. The widget becomes Expanding, with the view placed in a margin-free layout. Scroll bars are turned off so the view never scrolls when it grows. Because the right margin depends on width(), I recompute it in resizeEvent.

Scale is the real difficulty. The axis ranges have to follow the plot area's proportion, so every plotAreaChanged that brings a new size must re-run AjustarEixos. The new ranges bring new labels, and those can shift the plot by a pixel or two. That shift fires the signal again, and it could oscillate. So I follow it only a bounded number of times, counted in reajustes_ and capped at kMaximoReajustes. The counter resets on each resize so a real resize always gets its budget. The irregular chart needs the same treatment and also gets a vertical-exaggeration rule. The shared scale logic probably belongs in a common helper both charts include.

The new test should draw a trapezoid about 20 m wide and 3.5 m deep and resize the widget to 240×149, 700×300 and 300×500. After each resize it pumps events a few times, then reads the axes and plotArea() and computes metres per pixel on each axis. The two must agree within 1e-3. The test should also check that the x axis spans beyond 0..20 and the y axis beyond -3.5..0, so the section fits whole. A tall narrow size matters as much as a wide one, because it forces the padding onto the other axis.